The trailing comments on the members of the LaunchRun struct do not line up. Within each run of adjacent members they sit at different columns, and one is off by a single space. The comments should be aligned the way the project's formatter would lay them out, so the struct reads cleanly and stops producing formatting noise in later edits.

LaunchRun is a plain struct, and most members carry a trailing comment that explains them. Right now the columns disagree. The comment on mediumDir and tempDir sits at a column to the left of the one on the longer line/source/temp/sub/fullTemp line below it. The comments on passed and hazards share a column with each other but not with the leftovers comment after them. The foreign comment is one space to the right of leftovers. A formatter aligns trailing comments across consecutive lines, so hand edits probably drifted here. Any future touch to this struct would then drag in whitespace churn.

My fix is to move the comment columns and change nothing else. mediumDir/tempDir gets aligned with the line after it, and passed, hazards and foreign get aligned with leftovers, which is the widest line in that group. I leave the member names, types, defaults and comment wording exactly as they are, so behaviour cannot change. No test needs updating. The only check is that the formatter leaves these lines alone afterwards.